The milter's log line and headers show a message's score and status, but not what matched or where. Operators want an optional X-Vessamund-Findings header, turned on with findings-header yes, that gives this without any values. Senders must not be able to forge it.

MessageState already counts the copies of X-Vessamund-Score and X-Vessamund-Status that arrive with a message. It compares names without regard to letter case, and carryOut removes that many copies before adding its own, so a sender's copies never reach the recipient. A new findings header needs the same treatment. If it did not get it, a forged X-Vessamund-Findings would pass through next to ours, or stand in its place when the option is off. I am giving it its own constant and counter rather than reusing the status counter, because carryOut calls removeHeaders once per name.

The new branch in addHeader returns early, like the others. reset() must also zero the new counter, or counts would carry over from one message to the next. The header file needs the extern constant, the accessor and the member. A test should feed mixed-case copies of the header, check the count, and check that reset clears it.